The Brush Filter options window is about to gain a selector for named looks, which sit on a new row between its heading text and the three sliders. The existing tool-window test that drags the sliders locates them by their row position. It has to keep finding the Opacity, Stroke and Intensity sliders once that row is in place, so the range checks still exercise the right controls.

The test works out each slider's centre from the window's top edge. It takes the title bar height plus the window padding, then one text row (font size plus item spacing), then a frame-height-plus-spacing row per slider index, then half a frame height. DrawOptionsWindow is about to call DrawLookSelector right after the "Brush Filter" text, so every slider moves down one row. With the old sliderY(0), the click meant for the far left of Opacity would land on the look selector instead. That is probably a combo of frame height, which is why a full `row` is the right step. I shift the index inside the lambda to i + 1 and keep the calls with 0..2, so the call sites still read as "first, second, third slider". I also update the comment.

The compare-and-reset test has the same kind of arithmetic and needs the Reset button's row moved from 3 to 4. Any other test that counts rows in this window probably needs a check too.